The selection-change benchmark only times the add-on's handler, called directly with the last selected element. It does not cover what a user actually waits for when clicking one more element into a large selection: the host updating its selection, the add-on's dispatcher being notified, and the handler running. We want to measure that whole click with 1 and 10,000 elements already selected, for a line and for a stone floor. We also want the first run reported, so it is clear that a click costs the same however large the selection is.

Right now OnSelectionChangedBench builds a session with the requested number of elements selected, takes the last neig from the selection, and calls OnSelectionChanged on it in a tight loop. That shows the handler reads only the named element. It says nothing about the host side. Since the model's selection is becoming an ordered set with a hash index, so that adding and membership checks no longer depend on size, I want a benchmark that goes through that path the way a click does. A handler-only number would hide a regression there.

The new SelectionClick benchmark installs the selection dispatcher, as the palettes do when they are built, so the host's change notification reaches OnSelectionChanged. It takes the selection's Items(), keeps the last one as the clicked element and the rest as the others. Each iteration restores the others with timing paused, then times Select({clicked}, true), which adds to the existing selection. The restore has to happen outside the timed part, because rebuilding 10,000 entries would swamp the click. Pausing and resuming timing is costly per iteration, so I fix the count at 200 iterations rather than letting the library pick a large one. I also wrap both benchmarks in benchsupport::FirstRun, as the hide/show and grids benchmarks do, so the first call, the one a user sees, is reported separately. With one selected element the others list is empty, so the restore clears the selection and the click selects a single element. That case should still work, but I want to check that Select with an empty list behaves.

Correctness of the selection itself belongs to the unit test, not the benchmark. The test should pin that each element appears once, in the order it was added, and that deselecting keeps the remaining order.